The knobs' and faders' value prompts in the editor need two fixes. Typed text is not checked as a whole. A user should be able to type "2,5", a typographic minus, or a number followed by the parameter's unit in any case. Text that is not a value, such as "abc", "3x" or the wrong unit, should leave the parameter unchanged, and a number out of range should go to the nearest end. Second, a long entry must stay inside the prompt's box at any draw scale. It should scroll to keep the caret visible, as a native text field does, and a click should place the caret at the character shown there.

In the editor tests, the only way to open a prompt today is PromptGain. It double-clicks at the middle of the Gain knob's prompt (kGainX, kGainY), asserts that a text entry opened for control 11, and types over the selected value. To cover Ceiling, Release, HPF freq and the output fader, I first turn that sequence into a general Prompt(g, x, y, typed), which takes the control's position. PromptGain keeps its extra check that the entry belongs to control 11, so the existing tests read the same. The new positions (184/150, 255/150, 46/121, and 380/130 for the fader) are the middles of those controls' prompts.

The first need is parsing. The typed text has to be read whole, by one rule shared by all controls. A value is either a display text or a number, where a decimal comma counts as a point and U+2212 counts as a minus. The number may be followed by the parameter's label in any case, either directly or after one blank. A looser reading that accepts a valid prefix would take "3x" as 3, which is exactly what a user does not expect. Rejecting anything that is not strictly "number.label" would refuse ordinary input like "2,5" or "-7.5dB". The detailed grammar belongs in the control-level tests with a plain test parameter. Here I only want a plug-in-level check that real parameters behave. "12 dB" on Gain should land on the nearest end, which the test expects at 10. "50 hz" is accepted on HPF freq, but "50 dB" is refused there because the unit is wrong. "5 ms" on Release is refused, since ms is probably not its label.

That test compares every parameter before and after, not just the target, within 1e-9. A NaN expectation means nothing at all moved. Each case confirms with Return and asserts that the entry closed.

The second need is drawing. A long entry should be clipped to the prompt's bounds and scrolled, rather than spilling over the panel. I check this with pixels. I render once with the prompt emptied and once with the long text, and split the pixels into those lying wholly outside the box at the context's draw scale and those touching it. The outside pixels must be identical between the two renders, and the touching pixels must differ so that I know the text is actually drawn. I also assert that the measured text is wider than the box, since otherwise the test would prove nothing. That matters for Ceiling's short "-7.5 dB", whose box is probably narrow. The test runs at scales 1 and 1.5, with the caret at End and at Home, because scrolling changes which part of the text sits at each edge and fractional scales expose rounding at the box edges.

The third need is the caret. While typing 20 digits, the caret must stay between box.L + 2 and box.R − 2, finishing at the right inset. Twenty Left presses bring the cursor to 0 at the left inset, and End returns it to the right. A press at box.L + 3, while the end of the text is shown, must land past character 12, with the caret near the press. This proves that hit-testing uses the scrolled offset rather than the unscrolled text.

These tests rely on the text entry exposing its bounds, caret x, cursor, string and text style, and on the recording graphics offering draw scale, image size, pixel reads and resizing with a scale. Those accessors may need adding or a look. Each test ends by pressing Escape or Return so that no prompt is left open.